Loading pictures in batches ignores the workstation's configured picture memory limit. Pictures shown through the batch loader, for example by the show-pictures command, are decoded with no per-workstation cap, so one oversized file can take far more memory than the workstation allows. Batch loads should refuse any picture above the workstation's own limit, the same way single-file loads can.

PictureBatchLoad::start and loadAll pass only paths, their indices and a view size, or a per-index view size function, down to loadOne. loadOne reads the JPEG header to find the picture's size, then calls loadPictureForView with no memory limit. So nothing in a batch knows about Workstation::pictureMemoryLimit(). I'll thread a qint64 memoryLimit through both start overloads and loadAll into loadOne. loadOne then passes it to loadPictureForView and to readJpegHeader, which now also takes the file's size. For start I default the limit to kDefaultPictureMemoryLimit from PictureSizeCheck.h so existing callers keep compiling. The header comment should say the workstation's pictureMemoryLimit() is the value to pass.

For loadAll I make the limit a required argument placed before viewSizeFor. Its only caller I know of, showPicturesCommand, must hand over workstation.pictureMemoryLimit(). I pull its lambda out into a named viewSizeFor so the call stays readable. The worker lambdas capture the limit by value. A test should start a batch with a small limit on a file whose decoded size exceeds it, and check that the file comes back as an error with an empty picture. Files under the limit should still load in the order given.